Every log line pays avoidable per-line costs on the hot path. The thread number is turned into decimal text again on every line, even though a thread's number does not change. The timestamp is read through a call into Qt's library, which costs more than reading the system clock directly. I want lines that are cheaper to format, with identical output: the same thread numbers and the same millisecond wall-clock times. This includes a forked child process, whose thread number differs from the parent's.

Today append_ascii_line writes the thread with std::to_chars into p..p+12 on every line. now_ms falls back to QDateTime::currentMSecsSinceEpoch whenever no clock was set through set_clock. I'll cache the decimal text per thread in a thread_local, marked QUILLMARK_FAST_TLS, together with the number it was made from. The cache is rebuilt when it is empty or when the number passed in differs. That second condition covers a fork's child, where the inherited thread_local holds the parent's number. Copying all 12 bytes with a fixed-size memcpy is cheaper than a variable-length copy, and the returned pointer advances only by the real length. This relies on the caller leaving 12 bytes of room at p, as the old to_chars bound already did, so the space reserved for the line needs a look to confirm it still holds.

For the clock, I'll move the Qt call behind a per-platform system_time_ms and drop the QDateTime include here. The Windows side keeps QDateTime. The Unix side reads CLOCK_REALTIME through clock_gettime, which is probably the same clock Qt uses there. A set_clock override still wins. Tests should pin the exact thread field for several threads, and for a child process after fork. They should also check that now_ms without an override stays close to QDateTime::currentMSecsSinceEpoch, and that an injected clock is still honoured.